When a broadcast database opens in the database window, nothing fills the pick lists. The MODE and STATION combo boxes stay empty. The grid never colours the stations that are on the air, because every cell is treated as "scan still running". Choosing a place on the map does not highlight the matching rows or move to them. The window should scan the table in the background when it opens, showing progress while it stays usable. After that it should offer the scanned values in the combos, colour rows by air time, and pick up values from newly posted rows.

Today `TDBChild::cellFacts` throws away its row and always sets `scanRunning` to true. The grid delegate therefore never gets an on-air flag or a highlight. `OpenData` stops after applying the view state. Nothing builds the pick lists or the time index, so the edit panel's combo boxes never get their items. There is no route by which a map selection or the per-minute UTC tick could reach the window.

The plan is to make a `TDBLookup` at the end of `OpenData`, as step 15, and let it scan in the background. Its `progress` signal drives the existing `progress_` bar, and a busy cursor is set instead of blocking the window. On `scanFinished` the window hides the bar, restores the cursor, refills the pick combos and repaints the viewport. The window implements `TDBLookupHost` so the lookup can ask for field names, the current text, repaints and the UTC time without knowing the window's widgets.

`cellFacts` then asks the lookup. The highlight comes from the highlight field's text in that row. On-air is known only when the on-air pass is not running and the time index is enabled, and it is looked up by the row's bookmark key, not by its position. Keys with gaps would otherwise colour the wrong rows. After a post, `ChildTableAfterPost` hands the current row to `rowPosted`, so new values join the pick lists and the row's air times join the index. `CloseData` must call `waitForScan` before it touches the table, so the background thread never reads a table that is closing.

The existing tests do not expect a background thread. The `open` helper in the test file therefore gains a `waitForScan` parameter that defaults to true, which keeps older tests deterministic. Any test that wants to watch the scan can pass false.

The new test builds a 3000-row database. It checks that the progress widget, found by its object name `ScanProgress`, exists and is hidden once the scan and the preset have finished. The MODE combo must list USB and DRM. For row 0 I take its START time plus a minute and walk forward from a fixed Monday to a day listed in DAYSOFWEEK. `RefreshOnAir` at that UTC moment must give the active font colour. On a weekday the row does not air, if one exists within the week, it must give the normal colour. Editing STATION to a new name and posting must add that name to both the pick-list values and the combo. Finally, `LocateLocation("Nauen")` must move to a row whose LOCATION is Nauen and style it bold, and the test saves a screenshot of that state.